Folder popups are moving their grid of application icons into a scrolling region, so that big folders stay on screen. Once that happens, the test for a failed launch's notice breaks. It reads a cell's position from its own geometry, which is relative to its new parent, not to the popup view. The test should still check that the notice sits above the grid and that the grid keeps its distance from the popup's bottom.

Today `aFailedLaunchIsToldUntilTheNextOneOrAFewSeconds` takes `cells.first()->geometry()` as if each `PopupAppIconView` were a direct child of the `FolderPopupView`. It uses those values to measure how far the grid is from the view's bottom before a failure, to check that the notice's bottom lies above the first cell's top, and to confirm that distance is unchanged after the panel grows. When the cells sit inside a scrolling region, `geometry()` gives coordinates inside that region's contents. The comparisons then either pass or fail for the wrong reason. The notice is probably still a direct child of the view, so its `geometry()` remains in view coordinates, and only the cell side needs converting.

I will add a small lambda that maps a cell's origin into the view with `mapTo(view(), QPoint())` and pairs it with the cell's size. All three measurements will use it, so they are made in the same frame as `view()->height()` and the notice. I prefer this to reaching into the scroll area's viewport and adding offsets by hand. It holds however deep the nesting goes and whatever the scroll position is, and it does not tie the test to how the scrolling widget is built. The panel-frame checks (origin kept, height grown by more than the notice) stay as they are. The test should keep pinning down that the notice is above the grid and that the grid's distance from the bottom is the same after the failure.